An update whose image does not fit the part should be refused before the pre-merge writes its backup block. Nothing holds this in place today. Two cases matter. One is a package already larger than the part, which would shrink to fit only if the board's own data replaced the package's 0x85 block. The other is a package that fits until the board's store is merged into it. Each run should end with the EEPROM range error and exit code 2, print no backup success line, leave the chip as it was and leave no record file behind.

An existing test, AnImageTheFlashRefusesIsRefusedBeforeTheBackupBlockIsWritten, covers an image the flash refuses. Nothing pins down the size of the image the flash judges. The rule I want held is this: the flash checks the package as given, with the board's store merged in, before anything else happens. A check run on the image after the board's smaller block is swapped in could pass a package that is too large. A check run on the package before the store merge could pass an image that no longer fits. In either case the backup block would be written for an image the flash then rejects.

I'll write one table-driven test on the C2/2010 part, taking 0x10000 as its size. The starting chip is a 0x4000 firmware carrying kBoardBlock and BoardStore. The first case is a 0x8000 package with a 0x8000 board block, larger than the part on its own. The second is a 0xC000 package with a 0x200 board block, which fits the part alone and should stop fitting only once the store is merged. I assert package.size() against kPartSize for each case, so the cases can't quietly drift into meaning something else. The package is stamped with --flags 0x1000, and the updater runs with "y".

The test should check several things. The exit code is 2. The error is exactly "Cannot program a non-page boundary or invalid range for EEPROM." with its leading newline. "Varnex image backed up successfully." is absent from the output. ChipHolds still matches the start image. No kRecordName file exists. If the current order lets either case through, the updater code needs a fix as well; I still need to check where the size check sits relative to the backup write.